The program's elimination can now record each row's span of nonzero entries and pass that record to the back substitution, and the spline solve goes through that path. The differential test, however, checks only the elimination and back substitution called one by one against the plain loops, so the path the solve actually takes is untested. Its random systems also rarely have bands that move, with exchanges swapping rows of different spans and fill-in pushing entries left. Both entry paths must be shown to match the plain loops bit for bit, including on such systems.

Today `Solve` takes a `bool fast`. It runs either `ForwardEliminate` and `BackSubstitute` or their `Dense` counterparts, and reports the first fault as "<stage>: <message> (<type>)". `Compare` copies the input into both `dense` and `fast`, solves each once, and fails if the fault strings differ or if the matrix or solution differ anywhere (`FirstDifference`). Nothing in the test calls the overloads that take an `EliminatedRows`. The spline display now uses those overloads, so the span record, and whatever it gets wrong, goes untested.

A second `bool` would give four combinations, and one of them means nothing. I'd rather replace the flag with a three-way `Solver` enum: the plain loops, the program's entries called one by one, and the program's elimination handing its rows to the back substitution. A switch in each stage picks the calls. The `EliminatedRows` is declared before the first try block so that the back substitution gets exactly what the elimination recorded. An elimination fault still returns before the back substitution runs. The dense solve stays a single run. Each program solver then starts from a fresh copy of `input` and is compared against the dense result. The failure text names which entry diverged, so a report says "each operation" or "with the rows' reach". The threshold probe that counts exchanges that matter keeps using the one-by-one entry with threshold 0.0. That probe only asks whether exchanging changed the result, and either program entry would answer it.

The existing generators give fixed bands, so they hardly test span bookkeeping. I'll add a generator in which each row starts at its own column: usually `r + Int(-6, 1)` clamped to [0, L], and with a 5% chance at column 0. The end is at most 8 columns further and capped at L. The first entry of the span is always set, and the rest at 75%. A quarter of systems get a 2% chance of all-zero rows. With 15% chance the diagonal is set to zero or to 1e-6 times an entry. That forces exchanges that bring up rows with other spans. The right-hand side is always filled unless the row is a zero row. Because a start can sit right of the diagonal, some columns have nothing at or below the pivot, which should produce elimination faults for the fault comparison to check.

Edge cases I want covered: spans reaching column 0, rows with no entries, spans ending at L, and thresholds of `kSplineExchangeThreshold`, 0.5, 1.0 and 0.0. The last one means no exchanges unless a pivot is exactly zero. Entries are drawn mostly as reals, sometimes as small integers or tiny values.

The new test runs 500/kScale seeded systems. It requires no failures and at least 80/kScale solved, 140/kScale elimination faults and 160/kScale exchanges that matter. It also counts systems where some row's first nonzero in the dense result lies left of where it was in the input. That is a rough sign of leftward fill-in or of exchanges bringing in wider rows, and it needs to reach 180/kScale. The floors make sure the generator really exercises what the record has to track, rather than passing trivially.

Elsewhere, now that `ForwardEliminate` and `BackSubstitute` are overloaded, anything that takes their addresses probably needs a cast to the plain signature. The benchmark does this for its `Eliminator`. Its `Substitutor` and any other callers still need a look.